The message box currently closes on any key or button as soon as its text is fully revealed. That includes a key the player happens to press just then. A box that opens at the end of a level is hit by keys the player is still pressing for the game, and it can close before anyone reads it. A key should still be able to hurry the reveal, but the box should stay up until its text could have been read.

Right now `Message::take_input` closes the box the moment `done` is true. Hurrying the reveal with a key makes `done` arrive within a few fast steps, so a burst of held or repeated game keys can both finish the text and dismiss it. I'll track seconds since the text was set. The counter resets where `new_text` is handled and advances in `process` while the box is visible. A key may close the box only once that counter reaches the time a reveal at the slow pace would take: the open and pause phases, one `slow_step` per byte across all rows, and one second more. A fixed delay after `done` doesn't work, because hurrying would shorten the total time the text is on screen. Basing the wait on the byte count keeps a long text up longer.

The input test in this file used to wait only for `done`. It now has to loop until `shown` reaches `reading_seconds()` before it sends Return. Otherwise Return would be swallowed and the box would stay visible. The message test should pin down three things: `reading_seconds()` for the sample text, a key just before the threshold still being taken without closing, and a key just after it closing the box.